The track hygiene test only counts how many messages reach the error sink, so it cannot catch a wrong or misordered error text. I want it to pin the exact text and order of each message. That should include F1's own zero-voices error and the base class's "too much data" text.

Right now the test clears the sink and calls SetControlChangeValue(7, 128) and SetEventValue(kEvMeta, 5). It then asserts that sink.Count(kF1Generic) is 2. A count passes even if F1's ErrorMsg override gives the wrong wording for one of its own codes. It also passes if a base-qualified call is routed to the override. Either of those would still show up to the user as a wrong message.

I am replacing the count with one comparison of the full recorded sequence. The sequence is the two generic F1 texts, then the zero-voices text, then kTooMuch. For the last two I build a separate F1 with kFormQ2. On it I call ErrorMsg with the zero-voices code, then MidiTrackData::ErrorMsg with the too-much-data code. The qualified call checks that the base text is still there when the override is bypassed. The sink has to keep message strings in arrival order. I still need to check that it has a Messages() accessor, and add one if it does not. The tempo value check and the SetMaxVolume check stay as they are.